Reading a CSV log costs more than it should. Every field of every row is copied into its own string, and inside quotes the reader copies one character at a time. The tools then often re-read rows or copy the strings again. On large logs most of that work is wasted, because most fields are plain text that is already sitting in the file. I want a way to read a row whose fields point straight at the text wherever no unquoting is needed. The existing string-based reading must still work and give exactly the same results.

Today `CsvReader::Next` fills a vector of strings. It reuses their storage through `nextField`, which saves allocations, but every character still gets copied. Outside quotes it copies a run of plain characters in one go. Inside quotes it goes one character at a time with `push_back`, and a doubled quote pushes a single '"'. A caller that only wants to look at a field, such as check mode pulling dates, times and ESNs, pays for a full copy of the row anyway.

Most fields are a contiguous slice of `text_`, and that includes a simple quoted field like "abc", whose characters sit between the quotes. Only two cases really need new storage: a doubled quote, and text around a quoted part. So I will add a `Next` overload that yields `std::string_view`s. Each field is tracked as a span of offsets. A new piece either starts the span, extends it when it is adjacent, or turns the field into a copy in a reader-owned `unquoted_` buffer once it stops being contiguous. The span keeps offsets rather than views because `unquoted_` can reallocate while later fields are copied into it. The views are built only after the row ends, from `text_` or `unquoted_` depending on `copied`. Scanning inside quotes also becomes a run up to the next '"' instead of a step per character. The string overload then just calls the view overload and assigns each field, which keeps one parser and still reuses each string's capacity.

Edge cases to watch:
- Zero-length pieces are ignored, so an empty field and "" both end up as an empty view.
- A lone '\r' that is not followed by '\n' is appended as a one-character piece. It is normally adjacent to the previous run, so the field stays uncopied.
A doubled quote is appended from the position of its second quote, which is never adjacent to the piece before it, so the field is copied unless nothing came before it.
- The last row may lack a newline. It still ends by pushing the final span, and the next call returns false with `fields` cleared, as before.

The views stay valid until the next call and while the text lives, and callers have to respect that. `CsvTable` moves from stored row offsets to streaming with `NextRow`. It keeps the file and the reader as members and copies the header into strings, because the views die on the next row. Check mode turns unit names into real strings before storing them. The group index in unit exports probably wants a transparent comparator so it can be looked up by view without allocating. Anything else that relied on `RowCount`, `Row` or `ReadCsvTable` still needs a look.

Tests should cover:
- plain fields, checking that the view's data pointer lies inside the text;
- a simple quoted field with a comma or newline inside, which should also point into the text;
- doubled quotes and text on either side of quotes, which should give the unquoted value;
- several copied fields in one row, to make sure the views survive the buffer growing;
- empty fields, CRLF and a lone CR;
- a final row with no newline;
- the string overload giving the same fields as the view overload, with `Position` unchanged between them.